Nothing in the plugin host tests checks that a parameter change from the host actually changes the sound promptly. A host that moves the master volume just before a block should hear the new level in that same block, not some blocks later or only after a slow fade. We want a test that pins this down and checks that the level drop has the size the master stage promises. The bit-for-bit rendering test also spots its power-off case by comparing the case's display text. That check should say what the case means, so renaming the label cannot quietly change the test.

Today `RendersTheEngineOutputBitForBit` runs a table of cases, each holding a label and a list of settings. One branch handles the case whose output should be the input, lined up with the reported latency. It picks that case by building a `std::string` from `c.what` and comparing it to "power off". A typo or a reworded label would send the power-off case down the engine-comparison path instead. I want each case to state this directly, so I'm giving `Case` a boolean. It is true only for "power off" and false for "defaults", "crunch" and "clean", and the branch tests that flag. The branch body and the other expectations do not change.

The bigger gap is automation. Every existing test sets parameters up front and then renders. Nothing shows what happens when a value moves in the middle of a stream. To isolate that, I create two instances with `prepared` at 48 kHz and 256-sample blocks. I feed both the same `guitarTake` block by block. On one of them I call `apply` to set "master" to -48 right before block 40, then stop after that block. Comparing against a steady twin, and not against an absolute level, makes the latency, the gate and the nonlinear drive stages cancel out. Both instances are in the same state up to that point, so the only difference in the last block is the master change. I share one `MidiBuffer` and copy the matching slice of the take into each buffer, so neither instance gets a different input.

The expected size comes from the master mapping. According to the test comment, the default sits at -4.8, and the knob span down to -48 is 43.2 steps, which the stage maps onto 23.76 dB. So I compare the channel-0 peak of the final block in decibels and expect -23.76 within 0.05 dB. That only holds if the master gain is a plain linear scale after the nonlinear stages, which the comment implies. If a change ever moved the master ahead of the drive, this test would catch it.

The main edge case is smoothing. If the new value were ramped over many blocks, or applied one block late, the peak of block 40 would sit near the old level, and the drop would be far smaller than 23.76 dB. The tight tolerance on the first block after the change therefore pins down that automation lands at the next block at full size. The take lasts 1.0 s, which comfortably covers 41 blocks, so the copies stay in range.

I'm also adding `<stdexcept>` to the includes. It is probably needed by the helpers used here, and it means the file no longer relies on some other header to pull it in.